When a form PDF keeps its AcroForm as a separate indirect object and stores objects inside object streams, the form-merge path has no test coverage. Such files are common in the wild. We already check that carrying, drawing, and partial copying keep every field's name and page. The same guarantee should be checked for a form whose AcroForm is its own object and sits in a compressed object stream, both when the form is carried whole and when only its first page is placed. That way a regression in either path shows up.

The test EngineFormMerge.EveryWayOfWritingKeepsTheNamesAndPagesOfTheFields builds a crowded form with form_fixtures::makeCrowdedFormPdf. It then runs three cases: carried, drawn before writing, and copied with only the first page placed. For each one it checks that the widget names and pages survive being written twice into a new PdfEngine output. The fixture probably writes the AcroForm inline in the catalog and without object streams. That leaves the engine's handling of an indirect /AcroForm, resolved from inside an object stream, unexercised. Any code that reads the catalog's form dictionary directly, or looks up objects by offset, could behave differently on such a file.

Changing the fixture generator would affect every other test that uses it. So I reshape the file after it is made instead. I open it with qpdf, use makeIndirectObject to replace /AcroForm in the root with an indirect copy, and write it again with qpdf_o_generate. qpdf then packs the eligible objects into object streams. I write to a sibling ".packed" file, then remove the original and rename the packed file into place. The QPDF objects are kept in an inner scope so the writer closes the file before the swap. The qpdf headers need POINTERHOLDER_TRANSITION defined before they are included, with a guard in case the build already sets it.

Each case gets a `packed` flag that defaults to false, so the existing entries keep their meaning. I add packed variants for the carried path and for the copied path with one trailing page, since those are the two routes that read the source form differently. Packing is wrapped in ASSERT_NO_THROW, so a qpdf failure shows up as a clear test failure and not a crash. The test target probably needs to link qpdf and QtCore; that still needs a check.